Some surround files name their channels in ways the usual downmix cannot handle, and today they fail or lose audio. A file whose names cover only one front side plus others (for example front left, front centre and a low-frequency channel) can be refused outright. A file with top front left and right channels alongside front left and right has those top channels silently dropped from the stereo mix. Such files should still play with every channel audible. When the named mix would leave a channel out, fall back to mixing them as if they were unnamed, the way files without channel names are handled today.

Today `SetUpResampler` takes the channel mask from `LayoutKey`. If there is one, it builds the input layout from it without checking the result. If not, it uses the default layout for the channel count. It then leaves the resampler to work out the downmix. For unlabelled files it sets `lfe_mix_level` to 1.0 so that nothing is taken for a low-frequency channel and dropped. When the default layout for a count is not a native one, it builds its own matrix in which channels take turns left and right, and installs it with `swr_set_matrix`. Labelled input never gets that care. Whatever the resampler decides for the named positions is final: it either fails at `swr_init` or maps some named channels to nothing.

So the fix has to see the matrix before the resampler uses it. I plan to compute it myself with `swr_build_matrix2` and check each input column for at least one non-zero coefficient. If a column is all zeros, the channel would be lost. For labelled input, the only columns allowed to be silent are low-frequency channels (`AV_CHAN_LOW_FREQUENCY` or `AV_CHAN_LOW_FREQUENCY_2`), since every downmix drops them at the default LFE level of 0. If building fails, or a non-LFE channel is unheard, I fall back to the unlabelled path. That is the default layout with LFE level 1.0 and no channel allowed to go silent. If that is not native, or also fails the check, the turn-taking matrix is used. Putting all three tiers in one helper that returns the matrix and fills in the input layout keeps `SetUpResampler` simple. It always calls `swr_set_matrix` when the matrix is non-empty, and does nothing extra for mono and stereo, which pass through.

I could keep only the new checks and rely on the resampler's own matrix when they pass. But the check is only meaningful if the matrix I check is the one that runs. Setting it explicitly guarantees that. It also replaces the `lfe_mix_level` option in the unlabelled case, since the level is now a build argument.

The build arguments have to match the resampler's defaults so that layouts which mixed fine before sound the same. Centre and surround levels are `M_SQRT1_2`, and the rematrix volume is 1.0. The maximum value is `INT_MAX`, which means no normalisation. That is the resampler's own limit for float output, so levels are unchanged and values beyond full scale are kept as before.

Edge cases. `av_channel_layout_from_mask` can fail, so its return value is now checked. Each layout is uninitialised before it is reused so nothing leaks between attempts. The final fallback sets the order to `AV_CHANNEL_ORDER_UNSPEC` with the right channel count, so the resampler still accepts an input whose positions are unknown. Each turn-taking weight is 1 divided by the number of channels sharing that side, the same as now.

The existing test that feeds a signal on one channel at a time should gain labelled cases the usual downmix cannot take. Mask 0xD is three channels with one front side only. Mask 0x5003 is four channels including top front left and right. For both, every channel, including the last one, must come out audible rather than being refused or dropped. The 0x7 case must still mix the centre into both sides. The test comment should note that names are followed only where they cover every channel.